The backup and restore code repeats the same hand-written queries on the 管理情報MS register in many places. A lookup of one register row by its sno and kno is written inline each time. The register's queries should live in one place so that every caller reads the table the same way and later changes to it touch a single spot.

In deleteRow, a row with a non-zero kno needs the constructor's folder name. The code gets it by opening a recordset with "select * from 管理情報MS where sno = ? and kno = 0", binding the row's sno parsed by NumberOf (or 0). The same statement, with a different kno, appears in the backup pass and the restore pass. The restore pass also has its own rename update and its own works-of-a-number query, and the constructor search builds its SQL by hand. The Register module now gathers these, so here I call reg::RowOfNumbers(*common.PhotoDb, sno, 0) and include main/core/Register.h.

The behaviour must stay the same. The sno still falls back to 0, the Eof check still returns early, and the caller still reads 施工者フォルダ名 by name, so the helper probably has to keep returning every column. A test should confirm that deleting a work row still resolves the path under the constructor's folder, and that nothing happens when the kno = 0 row is missing.